Reading a database file gives every record's row its own heap allocation for the stored text bytes. On files with many records, that is a flood of small allocations, and reading gets slower and memory more fragmented. Rows should be packed into shared storage while a file loads, and should behave exactly as before afterwards.

Today `setStoredTexts` passes the file bytes to `RecordTexts::fromStored`, which allocates a fresh `QByteArray` sized for the row. The reader calls this at most once per record, so the allocation count grows with the file. `fromStored` is getting an optional arena whose blocks rows share. I only need `setStoredTexts` to take the arena and pass it along, with the new parameter defaulting to null so other callers don't change. When `mSlotsInOrder` is false, the built texts are probably rearranged into other storage afterwards rather than kept as built. A block shared with them buys nothing there, so in that case I pass null and let `fromStored` allocate as before.

A row sharing a block has to detach before any write. In `take` and `rebuild`, the non-const `operator[]` reads become `at()` so that reading the form byte never copies the whole block. Rows larger than a quarter of a block get their own bytes. Tests should cover: rows read from an arena keep the same texts, editing one row leaves its neighbours untouched, and rows outlive the arena.